In the data selection item, clicking a column that belongs to the table pair's named index key (for example the primary key PK_Orders) removes that column from the key. The pair still names the original index, though, and the sort combo still shows it. What remains is no longer that index, so the pair should become a custom key: no index name, marked as custom, and the combo should show "Custom Sort".

Today TfDataSelItem::PosClick checks whether the clicked row is in the key. If it is, it calls FMapper->RemoveIndexForCustom(Row, FPair) and does nothing more. When the pair's key came from a named index, FPair->IndexName still holds that name and HasCustomIndex stays false. So after the removal the pair claims to be keyed by an index whose columns it no longer has. My fix is to act in the inKey branch after the removal. If the pair is not already custom, I set HasCustomIndex, clear IndexName, and move cbSort to its last entry, which is the custom choice. I keep this in PosClick, not in the mapper, because the combo is the item's own concern.

One edge case: a pair that is already custom must not be touched again, hence the guard. The existing test PosOnAKeyColumnRemovesItAndRenumbers builds its key by clicking columns after loading. It should first switch to the custom sort with cbSortChange on the last combo entry, so it stays about renumbering. A new test should load Orders, confirm PK_Orders, and click id. It should then check that id has left the key, the name is empty, HasCustomIndex is true, and the combo reads "Custom Sort".